The backend still answers every local-model request as if the feature doesn't exist. `/api/models` always reports Ollama offline with no models. `/api/chat` returns 503. `/api/ollama/setup` and `/api/ollama/start` refuse with a "not available in this build" message. This happens even when Ollama is installed and running. Users cannot chat with their archive, pull models, or start Ollama from the app.

These endpoints should work against a real local Ollama: report its actual state and models, answer chat questions, run model setup, and start the service. When Ollama is offline, chat should give a normal answer that explains this instead of a 503.

Today this handler file fakes the whole Ollama side. It finds out whether Ollama is installed by splitting `PATH` on `:` or `;` and checking each directory for a regular file named `ollama` or `ollama.exe`. It then builds a fixed models body: offline, no active or vision model, an empty model list, and "SQLite FTS5 (keyword search)" as the embedding engine. `ollamaProcessEntry` always returns a warning entry saying Ollama is unreachable. Chat, setup and start are hard-wired to 503. The setup status is a constant idle record merged with that models body. Nothing here ever contacts Ollama, so the feature cannot work however the user's machine is set up.

The real work belongs in a set of model-side services built once at start-up: a runtime that caches the model list, a search index, a setup service, a chat service and page OCR. Those are shared with the pipeline, so the handlers should not own any of this logic. I'll reach them through `ctx.ollama`. Every route becomes a thin adapter: the models route passes the index's `engineLabel()` to the setup service, and status, process entry, setup and start all go to `ctx.ollama.setup`. I could keep the PATH scan here as a fallback, but then two places would answer "is Ollama installed" and could disagree. It goes, together with the `kNotYet` text.

The services return a status plus a JSON body, so I'll add a small `sendReply`. It sends 200 replies as JSON. Anything else goes out through `http::sendError`, using the body's `detail` string, or "Request failed" when there is none. This keeps error responses shaped like the rest of the API.

Setup accepts a POST with no content, so I can't use `http::jsonObjectBody` there. Instead, a body that is empty or only whitespace is treated as JSON null, and a body that fails to parse gets a 422. Chat needs an object, so it uses `jsonObjectBody`. The chat service takes `nlohmann::json`, which is probably not the handlers' `Json` type, so I'll round-trip through `dumpJson` and parse. That costs a little but avoids coupling the two types. Setup and start should also write to the activity log. A successful setup logs its `status_text`. Start logs its `message` on success and a warning with the `detail` on failure, so a failed launch is visible after the fact.

Other pieces have to move with this. `BackendApp` gains an `OllamaServices` member and a step that installs it, and `BackendConfig` gains a configurable `ollamaUrl` (empty means `VELLUMAR_OLLAMA_URL` or the default local port). `BackendContext` needs an `ollama` reference for these lambdas to capture through `ctx`. I still need to check how the context header exposes it and that it is set before routes are registered. The OCR code also now depends on the runtime.

For tests, the harness must not pick up whatever Ollama happens to run on the developer's machine. I'll point it by default at `http://127.0.0.1:9`, a closed port. With that, the existing model-endpoints test should still see `ollama_online` false, a null `active_model`, and an idle setup status that is not running. Chat, however, now returns 200, and its `answer` should begin with "The local Ollama model is offline". The old assertions that setup and start return 503 no longer describe the behaviour, so they come out. Setup and start against a live or fake Ollama can get their own tests later.